Several test files build a birth input panel by hand, each repeating the same field-by-field setup of names, blood type, date and hour. The copies can drift apart, and any change to the panel's fields means editing every one of them. I want one shared way for tests to get a filled-in panel, with each test overriding only the fields it actually cares about.

Right now the birth-input tests, the report fixture, the star report fixture and two name tests each build an app::BirthInputPanel by hand. The first three set nameA "张" and nameB "三", the birth-input and report ones also a blood type, and all of them set sYear, sMonth, sDay and sHour, which defaults to "子 0". The birth-input and report files already wrap this in a local Panel function, but the bodies are copies. I'll put a single builder in a shared test header. It takes year, month, day, an optional hour and an optional blood type, and the local Panel wrappers and the StarReport constructor will just forward to it. I'm keeping those wrappers so their many call sites stay as they are.

The name tests need care. Before, they started from a blank panel, so nameB and xuxing were empty unless a test set them. The shared builder probably fills in "三" and a blood type. The failing-database test overrides both names, so it is fine. NameCommandChecksShowsAndRewinds relies on nameB being empty, so I clear it explicitly. The blood type will now be "A型" instead of empty; I still need to confirm that RunNameCommand ignores xuxing, so the expected output stays the same.